When the save folder is replaced while the game runs, the game goes on writing into whatever folder now sits at that path. This happens when a disk is mounted over it or over a folder above it, or when another folder is moved in. The run's profiles, log and screenshots then end up in a folder that is not the player's. Writes in that case should stop for the rest of the run, and the files there should be left untouched. The player should be told once on standard error and once in the menu. A folder that is only gone for a while, such as an unmounted disk, should not count as replaced: its writes fail with a clear "not there" reason and resume once the folder is back.

Today CSaveDir's KeepsNothing only reads an atomic that the start sets through SetKeepsNothing, so it is decided once. Every writer but the profiles already asks KeepsNothing right before it writes: the log and the screenshots. That makes it the natural single place to notice a replacement, so there is no need for a watcher thread or for per-writer checks. When the start finds the folder writable, I have it hold the folder it found through platform::CFoundFolder, in HoldTheFolderFound. KeepsNothing then asks whether the path still leads there. If it leads Elsewhere, KeepsNothing flips _keeps_nothing, so the answer sticks for the run. If it leads Nowhere, that is not a replacement: the write fails, and IsNotThere lets the profiles report SaveFault::NotThere instead of SQLite's misleading read-only or journal error.

KeepsNothing is const and called from the log's writer threads. So the held folder sits behind a mutable mutex. The flags are mutable atomics, and the exchange on _keeps_nothing makes only the first finder print the message. The message has to go to standard error because the log itself lives in the folder. The menu gets its notice later through TakeReplacedNotice. SetKeepsNothing releases the held folder and clears the replaced flags, so tests can reset. If the folder cannot be held at the start, it is never compared with later. Tests should pin down three things: a folder moved in turns KeepsNothing true and warns only once, an unmounted folder reads as not there without being counted as replaced, and SetKeepsNothing resets everything.